When a container is closed inside a batch and opened again in the same process, two journal objects end up serving one unit: each saves originals and takes the lock. Batched writes, such as a whole table or demo generation in one commit, should work on a single journal per unit.

Right now TCFSHugeFile's constructor builds its own TJournal with make_shared whenever journaling is enabled for a writable on-disk file. AttachToJournal calls Attach for every part not in its local map, so a part already known to a journal is duplicated again. Since a batch keeps the journal of a unit closed inside it, a reopen produces a second object for the same path. I'll add a process-wide lookup keyed by journal path that holds weak_ptrs, prunes expired entries, and hands back the live journal or makes a new one. Parts then attach once: a matching path that is not marked removeAfterCommit reuses its number, and if its descriptor was detached it gets a fresh dup.

Close must call DetachAll only when use_count is 1, since the journal may be shared, but it still clears journalFiles_. Because the journal can keep a dup, and with it the lock, CloseFd in both disk file classes should unlock the descriptor before closing it. A test should reopen a container inside one batch and check that originals are saved once, that there is a single commit, and that the lock is released on close.